Failures reading or creating an office's parameter file come out as plain text only, with the C library's strerror wording pasted in. Callers that must tell a missing directory from a short file or a system error can only parse that text. Each failure should carry a code that says what went wrong, and the operator's message should stay the same or read better.

Today `Fail` builds one string, the action ("No se puede abrir el … archivo de parámetros de la oficina "…"") plus ": " and a reason, and throws `OfficeParamError` with that text alone. `FailErrno` passes `std::strerror(err)` through `Fail`, so the errno is lost once the message is built. The `Create` path, which hits ENOENT for a missing office directory, writes its own Spanish reason and likewise keeps no errno. That is out of line with the station's error model, where every failure is a `std::system_error` carrying an errno in the generic category or a `StationRefusal`. The code is what callers check, never the message.

I split out the message prefix as `FileAction` so both paths share it. `Fail` takes an optional `std::error_code`, which defaults to `StationRefusal::kParamFileTooShort` because the station's own refusals here are the file ending before the requested slot. `FailErrno` builds a generic-category code and uses `ErrorText`, so the reason comes from `SystemReason`, without a trailing full stop, and not from raw strerror. The missing-directory case keeps its own wording but passes ENOENT explicitly, so callers see `errc::no_such_file_or_directory`. `OfficeParamError` probably needs to take a code and derive from `StationError`, and I still need to check that. Tests should assert the codes: a too-short file gives kParamFileTooShort, a missing directory gives ENOENT, and the message still names the file path.